The test helper that keeps a program's standard output in a pipe nobody reads cannot be copied today: its copy operations are deleted and it owns its pipe ends alone. Tests that want to pass it around, capture it in a callback or keep it alongside a running program have no clean way to do so. It should be copyable, with copies sharing one pipe that closes once the last copy is gone, on both POSIX and Windows.

Right now UnreadPipe holds its ends in a unique_ptr to a private Ends struct: the POSIX side keeps a QTemporaryDir holding the FIFO plus the open reader descriptor, and the Windows side keeps the named pipe's reader and writer handles. A hand-written destructor closes them, and copying is deleted, so every user has to hold the one instance. I want copies to share the same pipe. The plan is a shared_ptr<void> whose custom deleter captures the ends and closes them, plus a std::function that points a QProcess's output at the pipe. On POSIX that deleter also captures the shared QTemporaryDir, so the folder outlives every copy and the FIFO path stays valid for setStandardOutputFile. This removes the Ends struct and the destructor, and Made and TakeOutputOf become one-line inline members in the header, which then needs <functional>.

Made now means "the output-taking function is set", so it is set only at the very end, after the pipe exists. On POSIX an mkfifo failure or a reader that fails to open returns early and leaves it empty. On Windows the deleter is installed before the validity check, so a half-made pipe still gets its valid handle closed. TakeOutputOf on a pipe that is not made would probably throw bad_function_call, so callers should keep checking Made first. A test should copy an UnreadPipe, drop the original and confirm a program started through the copy still blocks on its full output.